Loading a bitmap font decodes the picture of every glyph up front, even though most glyphs are never drawn. That makes font loading slower and uses more memory than it needs to. Glyph pictures should be decoded only when a glyph is first needed. A picture that turns out not to decode should be logged once, naming the font, the character and the layer. That character should then be drawn without the picture, and later frames should not try to decode it again. The font tests need to keep checking glyph pictures after this change.

Right now a glyph's picture is a public `Image` member that holds a decoded image. `LoadRecords` fills it for every shadow, border and face record as the file is read. I want to keep only the PNG bytes at load time and decode them the first time the picture is requested. So the public field becomes an accessor, `Image()`. Callers still test it for null and pass it on as before. Behind the accessor, the glyph either has a decoded image or holds an encoded picture, and it decodes on first access.

The accessor is the right place for this, rather than a decode pass somewhere in the drawing code. Everything that reads a picture already goes through the glyph, including the text measuring and drawing paths and the image getters. So the laziness stays in one spot. The decode takes the encoded picture out of the glyph before it tries, which means a bad PNG is attempted once and then marked undecodable, whatever the result. It logs through `g_log` with the font name. That is why `LoadRecords` now takes a shared name: the file path, or a fixed phrase when the font is read from a stream. Face layers that are colour-keyed still have to be built at load time, because keying works on the pixmap. Pixmap-based faces keep their current path.

In this test file the change is mechanical. Every `face->Image`, `border->Image` and `shadow->Image` becomes a call. That applies to `InkRows`, the metrics test that compares `DrawWidth`/`DrawHeight` with the image size, and the blank-character test. Calling the accessor in these tests also exercises the lazy decode on real data fonts. A picture that failed to decode would come back null and fail the `ASSERT_TRUE`, not pass silently. The other tests and helpers that read `Image` (the `ImagesLoaded` helper, the data-files test, the ink box helper) need the same edit.

A test should pin down a few things. A PNG whose chunks are well formed but whose IDAT does not inflate still loads as a font. The first access returns null and logs exactly once. A second access neither logs nor retries. Drawing text that contains that character still works. The fuzz feed should request every character's shadow, border and face image after drawing, so a decode that runs late and fails is still covered.